Project includes are ambiguous: "app/", "store/", "config/" and the test helpers are resolved through several include roots. It is unclear whether a header is GUI or UI-free core code. Every include should name its top-level area (core, gui, cli, test support), so the layering is visible and enforceable.

This main-window benchmark includes headers like "app/TMainFrm.h", "store/TDm.h" and "config/AppHome.h". Those paths only work because the build adds several source subdirectories as include roots. The same pattern appears across the sources, CLI, tests and benches. Bare names such as "ScriptedPrompts.h" and "CliCommands.h" only resolve from the including file's own directory. Nothing in an include tells a reader whether a store or config header is GUI-free. Some headers have store paths in both areas, core/store/DatabaseBootstrap.h and gui/store/TSetDBFrm.h, and a bare "store/" prefix does not say which one is meant.

I'm rewriting each include to be rooted at the source tree: core/, gui/, cli/, support/. I'm also resorting them alphabetically. This benchmark needs core/config, core/store and gui/app plus gui/dialogs. Adding more include directories would keep things ambiguous, so I'm not doing that. The build's include paths probably need narrowing to the source root and the test root. Generated headers like ui_TSetDBFrm.h still need their own path. The real test is that every target compiles with only those roots. A stale short include should then fail to build.